Converting a batch can report success when it has not really succeeded. If the decoder exits with code 0 but leaves a truncated or unreadable WAV, or leaves nothing while an older WAV of the same name is already there, the item is marked done. A failed run also leaves its half-written WAV behind. If a FIFO or a link sits at the output path, the run can hang or write somewhere else. Two items in one batch that map to the same WAV name silently overwrite each other. Choosing "/" as the destination is ignored.

An item should count as done only when it produced a complete WAV of its own.

Today `ConvertOne` refuses to start only when the source and output are the same file. It then runs the decoder and fails on three things: the decoder could not start, it died from a signal, or it exited with a nonzero code. The only check on the result is `KindAt(output) == FileKind::Missing`. So any file at that path counts as success, including a WAV an earlier run left there, a header with no audio, or a file cut short when the disk filled up. Failed runs are never cleaned up. Separately, `OutputPathFor` uses the destination only when it has more than two characters, so "/" falls back to writing beside the source.

The heart of the fix is telling "the decoder wrote this" apart from "this was already here". I take a stamp of the output path with lstat before the run and another after it. The stamp holds device, inode, kind, size, mtime and ctime in nanoseconds. The output is ours only if the later stamp is a regular file and differs from the earlier one. I prefer this to deleting the path up front, because deleting up front would throw away a good earlier WAV whenever the decoder then fails. A plain existence check cannot make this distinction at all.

Because the stamp uses lstat, I can also stop before launching anything. If something is at the output path and it is not a regular file (a link, a FIFO, a folder), I return a message asking the user to remove it or pick another destination. The decoder would follow a link, and it would block for good on a FIFO. To stop same-named items in one batch from overwriting each other, `BatchDriver` keeps a set of (device, inode) pairs it has written. `Convert` clears the set at the start. An item whose output already matches one of those pairs fails with its own message.

Once an output is ours and the exit code is zero, I still run a WAV check. It tells a complete file apart from three failures, each with its own message:
- a truncated file, where the header claims more audio than is present; the message suggests checking free space;
- a file with no samples;
- a malformed file, where the message points at the decoder.

On success the output's device and inode go into the set. On any failure I unlink the output only if it is ours and a fresh stamp still equals the post-run stamp, so a file swapped in meanwhile is never removed. For the root, the condition gains `destination == "/"`. "/x" remains two characters and keeps the beside-the-source behaviour. The header comment on `OutputPathFor` and on `ConvertOne` need to say all this.

The tests should use a fake decoder that writes real WAV headers. It needs cases for a truncated file, an empty one, nonzero exit after partial output, a large valid file, and a FIFO at the output path. The tests should pin down:
- the failure reason of each case;
- that a failed run's own output is removed while an untouched earlier WAV survives;
- that a valid output still succeeds;
- that sources stay byte-identical;
- that "/" maps to the root while "/x" and "x" do not.